Hover in the language server should recognise row keywords the way the compilers do. Today the letter case it accepts can differ from theirs: a row the compilers read as a known kind may get no hover, or a row they reject may be described as if it were valid. Hover should name a row's kind exactly when the compilers would accept that keyword.

Hover looks up the keyword at the start of a row and names its kind from the row-kinds table. That lookup probably applies one case rule to every keyword, while the compilers do not treat all keywords alike. Judging by what I expect them to accept, "LUNGHEZZA PERCORSO" and "PenDenza" are recognised whatever their case, but "progressiva chilometrica tre" is recognised only in lowercase, so "PROGRESSIVA chilometrica tre" is not that kind at all. If hover uses a single rule, it will be wrong for one of these groups. I still need to check how each compiler matches each keyword. Rather than keep a second, parallel set of case rules in the server, I want hover to use the same matching the compilers use, or at least follow it per keyword, so the two cannot drift apart again.

The test should cover both behaviours in one document: an uppercase route-length row and a mixed-case gradient row must still hover as their kinds, the lowercase kilometre-reference row must hover as a kilometre reference, and the uppercase spelling of that row must give a null result. I'll send one hover request per case, offset the request ids by the line number, and check that each result's contents contain the expected row name, or that the result is null where the keyword names no kind.